The zone heat balance re-derives the same per-side facts on every pass. In the inner loops it keeps checking whether the air behind a face is the zone's own air, works out again whether a face's air on this side is the zone's, re-reads each surface node's temperature in the commit pass, and stores the wind coefficient last passed on in the side objects. I want these settled once per side when the sides are gathered, and read from there. Results must not change, and the wind coefficient must always be passed on at the first refresh after the sides are gathered.

GatherSides builds one SideEntry per zone side, holding the face's area, thermal-bridge conductance, surface node and the air behind the face. It stores `other` as `f->air[1 - k]` even when that pointer is the zone's own `air`. So every consumer has to filter it again: the bridge sum in the mixed commit branch, the window/bridge loop in the other branch, and the transmission bookkeeping later in SolveBalance all test `other && other != &air`. MeanRadiant also recomputes `ownAir` from `f->air[k] == &air` for every entry on every call, and compares the wind coefficient against `se.side->windH`, state that lives on the side object and not on the entry that uses it.

I am moving these into the entry. `other` becomes null when the air behind is the zone's own, so the tests shrink to a plain null check. The `other == &air` cases are exactly the ones that are now null, so every branch does what it did before. I am not using a separate "is self" flag next to the raw pointer, because that would keep two conditions in every loop. I leave `otherFlux` computed from the raw `f->air[1 - k]`, because there the question is whether any air lies behind the face at all, and the zone's own air counts as air. `ownAir` is cached as a bool so the dew-cache test in the window loop reads one field.

I am moving the wind coefficient to a `windH` on the entry and setting it to a quiet NaN in GatherSides. A NaN never compares equal, so the first refresh after the sides are gathered always calls `ChangeRsurf(1 - k, hw, true)`. That holds even when hw happens to equal whatever the field held before. The header default of 0 is overwritten at gather time. The side's own `windH` probably has no readers left once this is done, and that needs a look before I remove it.

In the commit pass, SolveBalance reads `se.ts->T()` although the surfaces have not stepped since MeanRadiant took their temperatures. It already relies on MeanRadiant for `se.Rs` "as left in this pass", so I am storing the temperature MeanRadiant used as `se.Ts` and reading it there as well. That keeps the flux consistent with the mean-radiant and conductance terms of the same pass. I keep the fallback to SolveBalance's own `Ttop` for sides without a surface node, and do not take the cached value for them, because MeanRadiant's fallback was its own top temperature and it need not match. This only holds if MeanRadiant runs before that loop in every pass that reaches it. That ordering is worth checking at each call site.

Edge cases: a face with both sides in the same zone gets a null `other` and `ownAir` true on both entries, as before. A face whose near side is not the zone's air has `ownAir` false and skips the dew refresh, unchanged. When the sides are gathered again, `windH` resets to NaN and the coefficient is passed on once more, which is harmless.

A test should run a zone with interzone faces, a face with both sides in the zone, outdoor faces under wind and windows, and check that temperatures and fluxes match the current results. It should also check that the outer surface coefficient is set on the first step even when the wind coefficient equals the field's previous value.